The test inspector that reads back transcoded files reports too little about the video. It gives codec, profile, size, frame rate, frame indices and times, and the first pixel's colour. It cannot tell whether the output was deinterlaced, which pixel format and colour range were written, what sample aspect the stream carries, whether black pad bands sit where they should, or whether a turned picture came out right side up. Tests of the reworked picture path (deinterlace, turn, crop, scale, pad, pixel format) need all of this measured from the decoded output, so that they can assert on it.

Today `inspect` fills a `StreamReport` from the codec parameters: type, codec name, profile, width, height and average frame rate. As each video frame decodes, `take_frame` records the frame index read from the picture, its time, and the Y, U and V bytes of the first picture's top-left pixel. That is enough to check timing and frame order. It does not measure picture geometry, field structure or colour metadata, and the picture-path work now going in (turning by a display matrix, interlaced MPEG-2 output, pad colour, pixel format conversion) needs every one of those checked.

The cheap fields come straight from the stream. The pixel format comes as a name through `av_get_pix_fmt_name` so tests can compare strings like "yuv420p". It is guarded because an unknown format gives a null pointer. The colour range comes from the codec parameters as stored. The sample aspect comes from the stream's `sample_aspect_ratio` and not from the codec parameters, because that is the value a muxer may set apart from the codec's own.

For geometry I measure the first picture, the same one whose corner pixel is already kept. I reuse the existing guard that chroma planes exist, which means the frame is planar. I average luma per row and per column. A band is any run of rows or columns from an edge whose mean stays below a fixed black level of 24. That is slack enough to survive limited range black at 16 plus codec noise, and well under mid-grey content. The picture's edges become top, bottom, left and right, with bottom and right exclusive. The loops stop one short of meeting, so an all-black frame yields a one-pixel-wide region and never an inverted one. I also keep the mean luma of the upper and lower halves. A test clip that is brighter at the top then shows, from that comparison alone, whether a 180-degree turn or a flip happened. For odd heights, the lower half takes the extra row, and the divisors account for that.

For interlacing I compute a comb score for every picture: the mean absolute difference between each luma row and the average of the rows above and below it. Two fields captured at different moments comb at every moving edge and score high. A deinterlaced or progressive picture scores low. Tests can then compare the score of a deinterlaced run against a plain one rather than trust the field-order flags. Frames shorter than three rows score zero. I sum the scores per frame and divide by the video frame count at the end of `inspect`, only for video streams with frames, so tests read a mean. Judging by the first picture alone would be misleading, because the first frames are often static.

`StreamReport` needs the new fields with neutral defaults. The sample aspect defaults to 0/1 to mean unset. The file needs `libavutil/pixdesc.h`. The luma access works through `linesize` so that padded rows are handled. It assumes 8-bit luma, which matches every format the tests produce as far as I know.

Tests should pin down the following. A padded output reports band edges at the pad offsets. A 180-degree turned clip reverses the upper and lower luma order. A deinterlaced run scores a clearly lower comb than the interlaced source. The pixel format, colour range and sample aspect read back exactly as requested.